The DIDO reply handling formats analog output values as decimal text in two places. The network link has its own helper for thousandths and the serial form has a private double formatter. Both do the same printf-style formatting. I want one shared formatter for doubles so the two links cannot drift apart and each file stops carrying its own copy.

In the network link, DistributeDIDO fills the eight txtAQ boxes using a file-local thousandthsText. It takes a signed 16-bit value, divides it by 1000.0 and prints it with "%.15G". Form1Link::decodeDIDO has its own file-local doubleText with the same "%.15G" format. It uses that for the AO values divided by 1000.0 and for the cell pressure byte divided by 10.0. The two helpers are really the same routine. I'll move one doubleText(double) into the common namespace, next to singleText, declare it in that header, and have both links call common::doubleText. The network link then does the division itself, the way Form1Link already does.

This should not change what users see. Both helpers print the identical format, so 1234 still gives "1.234" and -500 still gives "-0.5". The tenths helper for bytes is different and stays local. Once these helpers are gone, neither link file needs <cstdio>, but I should check that nothing else in them uses snprintf. A test should pin common::doubleText on a few values, such as 1.234, -0.5, 0 and 3.6. It should confirm there are no trailing zeros and that "%.15G" rounding holds.